Writing favourites back after a sync lists and compares every folder, including folders whose contents nothing has changed. For large collections this makes every write slow. A write should cost only what actually differs. Unchanged folders should still be allowed to be moved or renamed.

Right now write_favourites takes the tree, an optional report and an optional FolderStamp from the read the write is based on. It scans the whole favourites folder with scan_favourites, with build_tree off and the stamp as base. So every directory is read, even ones whose sub-tree the new tree holds exactly as the last read gave it. The stamp alone cannot tell which folders the tree leaves alone. For that the write needs the tree that read produced. I'm adding an optional trailing read_tree parameter to the declaration, defaulting to nullptr so existing callers still compile. When both the base and read_tree are present, the write works out the set of unchanged folder guids, and the scan skips those directories.

A folder is skipped only when several checks hold. The base record must match the directory inode. The Ravenquill.ini inode, size and mtime must still match. The guid must be in the set. With those checks, a change the user made on disk after the read still forces a full look. The folder itself can still be moved or renamed.

The sync interface needs a write_since hook with a default that falls back to write. FavouritesSource passes no read_tree when the toolbar came from the account, because then the tree does not hold what the folder holds. A test should run add, remove, move, rename and toolbar edits and check that the folder ends up holding the tree.